Scripted front ends have no way to say where the next measurements come from, whether they are combined, or how new data is merged with existing data, short of changing the user's stored settings. They also cannot tell whether a user action is still queued behind a pending clock request. Scripts need to set these per run without altering the user's preferences, and to know when it is safe to continue.

Right now TForm_Main holds CurrentTestSource, CombineMeasurements and AddDataBehaviour, and the enums EAddDataBehaviour and ETestSource are declared locally in this header. CombineMode() is already a public query, but there is no public way to set any of the three. A scripted caller would probably have to go through the user settings, which persists the choice and spoils the user's configuration. Likewise DelayedUserAction holds a deferred action while a clock request runs, and nothing outside the class can tell whether it is set.

I'll move the two enums into a shared settings-enums header so other code can name them without pulling in this form, and include it here. Then I'll add small inline setters that write only the member fields. For combining I'll take a bool and map it to ECombineMeasurements::Combine or SingleOnly, because a script only needs on or off. I'll also add ActionPending(), which is true whenever DelayedUserAction is not actNone. The new header must keep the same enumerator names, such as TSKyvo, TSLocal, TSSelect and AlwaysAsk, or existing users break, and any other file that used the old local declarations needs a look. A test should check that the setters leave the stored user settings untouched, that UseCombining(false) yields SingleOnly, and that ActionPending turns true and then false around a deferred action.